When a program file is opened, every note line in it should appear in the comment memo. That includes a line beginning with two spaces and every line after it. If any are missing, the next comment edit drops them from the program. The report command should count notes by the same rule.

The report command has its own private NoteCount. It walks the comment slots from index 1 until it meets kCommentTerminator, bounded by MaxCommentLines. Its comment already describes the rule I want: after a read, the memo's lines run up to the terminator itself, including an indented one. The editor's open path probably fills the memo some other way, which loses an indented line and those after it. That still needs a look. I don't want to reuse NoteCount as it stands, because it lives in the report code and only returns a count, while the editor needs the lines themselves.

So I'll add a shared LoadedNoteLines next to CommentLineCount. It collects slots 1..kMaxCommentLines up to the terminator, keeping each line verbatim with its leading spaces. The report command then uses its size instead of NoteCount, which goes away, and the open path should fill the memo from it. The unit test should check that an indented line comes through unchanged, that collection stops at the terminator, and that a terminator in slot 1 gives an empty list. A window-level test should open a file whose notes include "  indented" and check that the memo text holds all three lines.